The in-memory fake of the system-call layer cannot yet answer whether a path is accessible, create a directory, or list the names inside a directory. Code that does these things through the system-call interface therefore cannot run against the fake in tests. The fake should support all three, with behaviour and errno values close enough to a real filesystem that tests stay meaningful.

MemorySystemCalls already resolves paths through state_->Find and creates nodes with NewNode and Enter. What it lacks is access checking, directory creation and name enumeration, which callers probably reach through the shared interface. Access only needs to report whether the path exists. The fake does not enforce permission bits anywhere, so I ignore the mode argument and say so in a comment rather than emulating rwx checks. Mkdir must tell "already exists" apart from a lookup failure. When Find succeeds I return EEXIST. When it fails with anything other than ENOENT, for example a missing parent or a non-folder on the path, I pass that errno through. Only on ENOENT do I create an S_IFDIR node, masking the mode to 07777 and clearing 022 as a fixed umask.

ListNames should fail when the path is missing, fail with ENOTDIR when it names a file, and otherwise clear the output vector and fill it from the folder's names map. Tests should cover Mkdir on an existing path, Mkdir under a missing parent, the mode after the mask, and listing a file versus a folder. The interface declarations need a look too.